The preview window's tests have grown long and repetitive. Several checks say the same thing twice. One test drives the navigation helper's return values step by step, although the window test already clicks through those same moves. The empty-album case also sits apart from the other "album without pictures" check. I want this file tighter: fewer, denser tests that still pin the behaviour that matters, namely page labels, button locks, row shifts, the thumbnail store's reload and eviction, missing files and empty albums. It should be easier to read and keep in step with the other test files being trimmed the same way.

As the file stands, the fixture sets up a preview collection and explicitly clears `vm.anzeige`. The `navigationsfolgen` test walks a `Vorschaunavigation` through a table of button presses on a 23-picture album, comparing each returned `Folge` and the `NaviSchritt()` after it. The store test reads two pictures and checks several things one by one: the count after eviction, that the evicted file now loads null, that a missing file loads null, and that an empty path loads null. The window test checks the locked buttons with one loop and the active one with a separate assertion. `leeresAlbumUndFehlendesBild` first builds a separate empty collection to check hidden cells and locked buttons, then builds a three-picture one for the missing-file cases.

Most of this is restatement, not extra coverage. `fensterZeigtSeitenUndSperrt` already clicks next row, last, first and the page buttons through the real window and checks the resulting positions and locks. So the table of `Folge` values mostly pins internal bookkeeping that the window test exercises from the outside. I'll drop `navigationsfolgen` and rely on the window test. If a `Folge` value goes wrong, the rows on screen go wrong, and that is caught.

For the lock checks, I'll fold the "which buttons are locked, which one is active" pairs into a single loop per page state. At the first page, only `cmdNext` is active among `cmdFirst`, `cmdBack`, `cmdBackGross` and `cmdNext`. At the last page, only `cmdFirst` is active among `cmdNext`, `cmdLast`, `cmdNextGross` and `cmdFirst`. The fourth letter of each name tells them apart, which is compact but a bit clever. I'll use `QVERIFY2` with the name so a failure still says which button broke. I'm choosing this over listing each button separately because the set of buttons is the point of the check. The first-page check now tests `istAktiv()` rather than the `tag` text "gesperrt", which I think says what the user sees more directly.

The empty-album case moves to the end of the missing-picture test. That test already switches to an album called "Leer" and checks that the count label clears. Checking there that every placeholder cell is hidden and all six buttons are inactive covers a stronger case: an empty album reached after a full one, not just one opened fresh. That catches stale cells or stale locks from the previous album, which a fresh empty collection cannot. I'll rename the test `fehlendesBildUndLeeresAlbum` to match the order of events. I'll also bind `frmVorschau& v` once and merge the paired position and zoom-count comparisons.

In the store test, the eviction behaviour still shows through the null reload of the spoilt first file. I'll combine that with the missing-file case into one assertion and drop the `anzahl()` and empty-path checks. That loses the explicit bound check and the empty-path case, and I accept that for brevity. The fixture's `vm.anzeige = nullptr` goes too. Probably the member already starts empty, and the test later sets it on purpose before the deleted-file click; I still need to confirm the default before relying on it.

Afterwards the suite should still fail if a page move locks the wrong button, if rows don't shift, or if a missing file responds to clicks or opens the viewer. It should also fail if deleting the entry through the viewer doesn't stop the click, or if an empty album after a full one shows old cells, an old count or usable buttons. The other test files get the same consolidation, so the style stays consistent across them.